The main window still grows by the size of its window-manager frame on each start whenever the frame becomes known only some time after the window is shown. The saved placement should be restored exactly, whenever the frame appears, so the window stays the same size from run to run.

Today Form_Load applies the saved placement with KeepWindowPlacement, notes the frame size (frameGeometry minus geometry), calls show(), and compares the frame once straight after show(). If it differs, it applies the placement again. The record holds the outer frame, so a window placed before the frame is known comes back larger by that frame. The single check right after show() only helps when the window manager has already decorated the window by then. If the frame arrives later, the check sees no change and the error stays in place.

So I keep the frame size taken at placement time in an optional member, m_placedWithFrame, and run the check from a helper. Form_Load calls it after show(). I also call it from resizeEvent, before Form_Resize, and from a new moveEvent override. That way it fires whenever the frame size finally differs. Before it re-places, it resets the optional, which keeps it to one re-place. That matters because KeepWindowPlacement itself probably causes further move and resize events. Before Form_Load runs, the optional is empty and nothing happens. A test should show a window whose frame turns up after show(): it should get one re-place and no growth.